Writing attribute values into JIT class instances is slow on the per-row path. Every set, and every fetch of an attribute's cell, builds an error-message string even when the index is valid. Filling instances from table columns each step should cost little. Out-of-range indexes must still raise the same error.

Today `JITQuorinInstance::setAttribute` and the header's `getAttributeRef` both call `checkIndex(index, std::to_string(index))`. That formats and allocates a string on every call, even though the string is only used when the check fails. `cell()` is defined out of line in this file, so `getAttributeRef` cannot inline down to a plain pointer computation. This matters more now that `fillAttribute` writes through `getAttributeRef` directly for each row and falls back to `setAttribute` when the kind differs.

I'll move `cell()` into the header. I'll add a one-argument `checkIndex` there that does only the bounds comparison, and hand the failure to an out-of-line `[[noreturn]] missingMember`, which builds the string only when the index is bad. That keeps the inline check small. I'm keeping the two-argument overload because callers that already have a member name probably still use it. Dropping the check altogether isn't an option, since indexes come from outside.

The error message must read exactly as before, with the index as the name. Tests should cover:
- a negative index, which must still throw;
- `index == attributeCount_`, which must still throw;
- indexes on both sides of `INLINE_ATTRIBUTES`, so that reads and writes reach `cells_` and `extraCells_` correctly.